Loading the key database trusts whatever it can read. A damaged Zembrix.bin loads up to the fault, and the next save then overwrites the whole file with that partial content, so the rest is lost for good. Records with impossible flag values, or records holding neither an Entry nor a PortAssignment, are accepted as if they were real. If a save is killed between writing its two files, slots end up pointing at the wrong keys. A file the user has write-protected can still be replaced, for example when running as root. None of this should happen.

Right now the record loop in ReadRecords rejects a slot only when its group and key index are invalid, out of file order, or too short to read. Once ReadSlot succeeds, every int32 flag is taken as is. ParseKeyDatabase returns void and only reports a fault through the sink. LoadKeyDatabase then carries on as though the load were normal. That matters because SaveKeyDatabase refuses to write a path only when unreadableFiles knows about it. A file we merely parsed in part is not on that list, so the first save writes the partial database over the intact tail.

For the flags, I will accept exactly what the writer produces. Each flag must be 0 or 1, and the slot must be in use. A slot the writer would never emit is damage. I considered reading nonzero as true, which the int32 fields invite, but a value like 0x101 or -1 means the bytes have shifted or been corrupted. Guessing would hide that. I'll add small helpers beside WriteSlot and let a failed check return kCorrupted. Then the existing behaviour applies: earlier records stay and the corrupted message is sent.

To let the loader react, ParseKeyDatabase will return whether the status is kComplete. A count mismatch also counts as incomplete, which is what I want, since part of the file was not read either way. When parsing is incomplete, LoadKeyDatabase remembers the path under a damaged reason. The existing refusal machinery then protects the file from saves, with no new save-side logic. The header comment has to describe the new return value and say that a damaged file is treated like an unreadable one.

The interrupted-save case comes next. Entries find their keys by index. If one of the two renames happened and the other didn't, the indices and the key list disagree. Each slot stores a key name, so the slots can be put back on their keys by name. I'll keep that in a separate helper, RelinkSlotsByKeyName, which returns an optional report that goes to the sink as a single message. It is only trustworthy when both files were read whole. So I need the ReadStatus from LoadRemoteDefinitions to be kRead, and unreadableFiles to be empty after the Zembrix.bin parse. That check comes after the damaged-file Remember, so a partly read database never triggers relinking. The early returns for missing or unreadable files skip it as well.

On saving, SaveKeyDatabase already walks both paths and collects refusals. I'll add a WriteProtectionRefusal check for any path that unreadableFiles does not already refuse. Root can rename over a read-only file, so permissions alone won't stop the replace. Because refusals are gathered for both files before anything is written, protecting one file probably also stops its partner from being written, which keeps the two consistent.

The tests should cover flag values such as 2 beside a PortAssignment, 0x101, 3, -1, 16, 256, and an all-zero unused slot. Each should fail the parse with only the corrupted message, keep the first good record, and leave one used slot. Setting every flag to 1 must still parse cleanly. The save-then-load test probably needs its second key named to match what slot 1 stores, or relinking will move slots. Write-protected files, including those reached through a link, must stay byte-for-byte unchanged, and the message should name which file is protected and why.